SystemPlugin cannot report whether a systemd unit is enabled, so policy checks have to shell out or guess. We want an expression that gives the answer `systemctl is-enabled` would print for a named unit, worked out from the unit files alone, so checks run offline and against a mounted root.

The kExpressions table registers each expression by name with a factory. Most use make<T>, and some use makeWithContext<T>. The table has no way to reach unit-file state. The new UnitFileState expression has to read files under a configurable root, and the catalog gains a unitRoot setting that defaults to "/". So it needs the plugin context and goes in through makeWithContext rather than make. I am appending it after Duplicates, because the catalog lists expressions in registration order and the test's kRegistrationOrder must end with UnitFileState as well. I also need to include its header next to the other cross headers.

In the catalog, UnitFileState takes a required `unit` property. If it is missing, the code is -12002. A bare name with no type suffix means `.service`. Tests should pin down that suffix default, the missing-property code, and the registration order. They should also check that unitRoot redirects where lookups happen. The results should match what systemctl prints, probably values like enabled, disabled, static and masked; I still need to confirm that in the implementation.